Every program's option parsing repeats the same sequence: reset the options, read them, record --help, stop on an error, then check the leftover words. The copies drift apart in small ways. Each program should parse its command line the same way, with only its own word checks differing.

Right now ParseStatsOptions resets options, reads through ReadOptions into a CommandWords, copies words.help, returns on a read error, and then requires exactly one word unless --help was given. If no word is given it reports "give the recording to read"; if more than one is given it reports "give only one recording". The render and report parsers repeat that same skeleton, each testing the read error before --help. I am pulling the skeleton into a shared ParseCommandLine template. The caller then passes only a check that receives the options and the leftover words. A plain free function in the anonymous namespace is easier to read than a lambda here, and it matches what render and report will use.

One behaviour changes on purpose. Under --help, stats no longer copies a stray word into options.path. That field should not matter when help is requested. A test should confirm that --help skips the check, that the check's message comes back unchanged, and that a read error stops the check from running.